In the MD5/copy-digest tests, every place that hashes a byte buffer repeats the same reinterpret_cast of the buffer's data into a character view of a given length. This noise makes the assertions harder to read and easy to get subtly wrong. Turning bytes into text should be written once and read plainly at each call site.

Right now both expect_digest_of and the CheckAhead test that builds file records call md5_of with a brace-initialised view made from reinterpret_cast<const char *> of the Bytes' data plus a length. It works, but the cast is repeated inline and hides what is actually being hashed. I'll add a small helper in the anonymous namespace that takes a Bytes and a length and returns a std::string_view over it, then have both call sites use it. Making it test-local and file-scoped, rather than adding an overload of md5_of, keeps the production interface unchanged.

The helper keeps the explicit length parameter instead of always using bytes.size(), because expect_digest_of hashes only a prefix of `data`. The other caller simply passes content.size(). The prefix is assumed to lie within the buffer, as before. Behaviour stays identical, so the existing assertions on copy_digest and md5 are the test, and nothing else needs to change.